When the FTP server answers a download with "550" on RETR, meaning it refuses that file, the helper's reply today carries only the error text. The capture program cannot tell this refusal apart from a dropped connection or a timeout, so it keeps asking for the same file on every pass. The reply should say when the server refused the file itself, for the main file and for the linked file, so the capture program can stop asking while the listing stays as it was.

Today the download wrapper's `run` sets the shared options, runs the transfer and commits the file. On failure it fills `error` through `transferError` and returns false. The libcurl result code is used only to build that text and is then dropped. So `fetchFtp` only knows that the transfer failed and returns `result` with the message. `Fetch` then copies `ok`, `error`, `size` and `lastWriteTime` into `FetchOutcome` for both the main and the linked file. Nothing in that path says the server turned down the file.

I'll keep the last code in a `code_` member with a `code()` getter. I set it right after the TLS-refusal early return, so a TLS refusal leaves it at its initial `CURLE_OK`. That is fine here because such a refusal is not a missing file. In `fetchFtp`, a failed run sets `result.unavailable` only when the code is `CURLE_REMOTE_FILE_NOT_FOUND`. For FTP, libcurl gives that code for a 550 answer to RETR. I prefer this to matching the response text collected by `collectResponse` or the error string. The code is stable, while the wording is not and may differ by locale or server. `Fetch` then carries `unavailable` and `linkedUnavailable` into the outcome. `FileResult` needs the new field, and `FetchOutcome` gets the two booleans. `BuildReply` appends "SourceFileUnavailable=1" after "Error", or "LinkedSourceFileUnavailable=1" after "LinkedError".

The flag must stay false for every other failure: login refusal, a timeout, an abort, a failed commit, and a TLS refusal. A commit failure after a good transfer matters most. In that case `rc` is `CURLE_OK`, so the flag stays false. Tests should check a 550 on RETR for the main file and for the linked file, each giving the right key. They should also check that a 530 or a dropped connection gives no key, and that a successful fetch adds nothing to the reply. The capture side is also changing to use these keys and still needs a look.